The tray icon has frames for base, typing, stretch and sleeping, but none for when Nubo is off for the day. That off state can't be told apart from ordinary rest or sleep at a glance. Add a "resting" tray icon: Nubo settled low, eyes shut, calm, under a crescent moon. It must stay legible on both light and dark panels.

Today trayIcon builds a trayGrid × trayGrid canvas and branches on the stem, with stretch as one of the cases. Every frame is drawn with the outline, body, eye and cheek inks. Nothing answers to "resting", and the header comment lists only base, typing, stretch and sleeping. I need one still picture for "resting". It doesn't animate, so the frame argument doesn't matter, and I'd rather draw it as a whole 10×10 pixel grid than fit it into the per-frame drawing code. I'll put it in its own helper in the anonymous namespace and have trayIcon return it early when the stem is "resting". The existing stems then keep going through the code that comes after, as they do now.

The moon needs a new ink::moon. It is too small to carry an outline, so its gold has to reach at least 3:1 contrast on both white and black panels and on the greys near them. That colour still needs to be added and checked. The body reads by its outline on light panels and by its white on dark ones. The header comment should list "resting" too. A test should check that trayIcon("resting", n) gives the same 10×10 image for any frame, and that the other stems are unchanged.